When the relay restarts, every cast that was live at shutdown is gone, even though its recording is still in the data folder. Listeners lose the stream, and casters have to start over. What is wanted is this: a cast that was live and being recorded when the relay stopped comes back when the relay starts again. It should come back under its old name, keep the blocks already recorded, and wait a grace period for its caster to reconnect. If such a cast cannot come back, the relay should log why and close off its recording cleanly.

Right now `CastDirectory` is built from only the options, the log sink and the event loops. A `Cast` is made in exactly one place, `register_caster`, and it gets just the broadcast delay and the loops. So the directory has no way to rebuild a cast from what was kept on disk. A cast it creates also has no link to whatever keeps recordings, and no shared lock. Restored casts need both, because they will be touched from the loops while the relay keeps running.

I am passing the relay's `std::recursive_mutex` and a possibly null `RecordingKeeper*` into the directory's constructor, so every constructor call needs updating. Rather than grow the `Cast` constructor further, I am bundling delay, loops, lock and keeper into a `CastPlace`. Both creation paths then build a cast the same way. A new `restore` method takes the list of restored recordings and the current steady clock time. For each recording it first checks that the name is not already live, that `casts_.size()` is below `max_casts`, and that `acceptable_cast_name` accepts the name. These are the same limits a fresh registration faces, so a restart cannot get around them. If a check fails, it logs the reason. It then asks the keeper, if there is one, to resume that recording with no cast and finishes it at once, so the file is not left open. Otherwise it parses the stored owner address; on a parse error it falls back to an empty `address()`. It rebuilds the start time on the steady clock by subtracting the wall-clock age, clamped at zero so a clock that stepped back cannot put the start in the future. It then calls `Cast::restore` with a deadline of `now + resume_grace`, adds the cast, counts it in a new `restored` counter, and logs it.

Other parts still to write: `Cast::restore` and `CastPlace`, `RestoredRecording` with its start name, owner, id, blocks and start time, `resume_grace` in the options, `seconds_text`, and `restored` in the counters. The keeper's `resume` must accept a null cast. The startup code has to call `restore` before it accepts casters. Where a recording is rejected, the log should say which check failed. A live name is reported first, then an unacceptable name, then a full relay.

Tests should cover these cases. A restored cast shows up under its old name, with its block count, and waits out the grace period. A duplicate name, a full relay, or a name with control characters each get refused, with their recordings finished. A bad owner string gives an empty address, not a failure. A start time later than the wall clock gives an age of zero.